Taking the inverse FFT of a frequency buffer without overwriting it costs one more full pass over memory than it should. Today the caller first copies the whole complex array into a fresh buffer and then runs the 2D complex transform in place on that copy. For large images, that separate copy pass is pure memory traffic. The 2D complex transform should be able to produce its result in a separate destination array directly from a read-only source. The output must match copy-then-transform bit for bit, with the same attention polls, and the source must be left untouched.

Right now vf_ComplexFFT2D and vf_ComplexFFT2DAtLevel only work in place. The engine picks its row passes for the level, decides whether it can run the column pass in columns (inColumns needs passes.hasColumns() and both sides at least 8), sizes a vc_Scratch, and then does the first pass over the rows of data within the band. The transposes and column work follow from there. An out-of-place caller, such as the inverse path that keeps the source buffer, has to memcpy the whole array first, which is one extra full sweep.

I want the first row pass to read its rows straight from the source and write into data. To avoid duplicating the body, I'll move it into an internal vf_Transform2D in an anonymous namespace that takes an optional `from` pointer. The existing entry points pass nullptr. Two new public functions, vf_ComplexFFT2DFrom and its AtLevel variant, pass the source. vc_RowPasses::run gets a trailing `from` argument. There, a row outside the band, or one the pass does not transform, still has to be copied from the source so that data ends up complete. That part lives in the row-pass code and still needs care at the scalar level. Fusing only works cleanly when the later passes operate on data in columns. When !inColumns, the transpose path takes over, so in that case I just memcpy up front and clear `from`, and then run in place. It is simpler and still correct, and the win only matters in the common case.

Edge cases are rows outside [bandMin, bandMax], the identity case when n < 2, and the unsupported-level fallback, which must behave the same either way. The destination must not overlap the source, and I'll say so in engine.h. The inverse caller can then hand the source array straight to the transform instead of copying it first. It can also put the copy in a large-page array rather than a unique_ptr, since the first pass writes every element anyway.

Tests should run every supported level both in place and out of place for the complex directions and compare the results with the reference bit for bit. They should fill the destination beforehand with a distinctive NaN pattern, so that any element left unwritten is caught. They should check that the source is bit-identical afterwards. They should also check that the poll count out of place equals the in-place count.